The simulator's communication log ends its lines differently depending on the platform. It gets CR LF on Windows and a bare LF elsewhere. The system's own files use CR LF, so the log should match them on every platform and be readable by the same tools.

Right now `Log` opens the file with `QIODevice::Append | QIODevice::Text`, and `SimGpibSend` ends each entry with a single `'\n'`. Qt's text mode turns `'\n'` into CR LF only on Windows. On other platforms it does nothing, so the log there has bare LF lines. That mismatch is the whole cause. I can't just put `"\r\n"` in the entry and keep the `Text` flag, because on Windows that would write CR CR LF. So I open with plain `Append` and write `"\r\n"` myself, which gives the same bytes everywhere.

Without text mode, any other caller of `Log` that ends a line with `'\n'` would now write a bare LF on Windows too. I need to check every call site and make each one supply CR LF. The test should check that the `:TEMP?` entry ends in CR LF, and that the number of LF bytes in the log equals the number of CR LF pairs, so no bare LF remains.